When a restore from a destination fails because the stored data turns out to be damaged, the destination's health does not change. A passed structure check or a drill that read only a sample can still leave it looking fine, even though the user has just seen their data fail to come back. A restore that met damage should fail the destination the same way a failed deep check does. It should stay that way until a check that reads the data back runs after it. Restores that failed for other reasons, such as the destination being out of reach or the restore being stopped, should not count.

Today the health rules build a verificationFailed finding only from failed structure or data checks, and a drillFailed finding from drills that found damage. A restore run that ends on damaged data is ignored by the rules. The inputs are going to carry the newest restore on record that failed with the damage code, as lastDamagedRestore, and the rules need to decide when that restore counts. The code is the one restic's damage is stored under, which the inputs-reading tests tie to damagedDataErrorCode.

In the health assessment I will add a helper, damagedRestore. It returns the restore only when all of these hold: its kind is restore, its outcome is failed, and its errorCode equals damagedDataErrorCode. It also has to be no older than the last data check. If lastDataCheck finished at or after the restore's finishedAt, that check has the last word, just as it does after a failed deep check. I chose ">=" so that a passed deep check finishing at the same instant clears it. The test for that should pin the equal time. Structure checks and drills do not clear it. A structure check reads no data back, and a drill reads only a sample, so either could miss exactly what the restore hit.

The finding comes from a new restoreMetDamage step, called in verification() after the two failedCheck calls. It adds verificationFailed with HealthState::failed. The message reads "A restore from “Studio Disk” N ago failed:" followed by the stored errorDetail, or "the stored data is damaged." when no sentence is on record. The suggestion comes from damageSuggestion(), so it varies the same way as for other damage. With no deep check yet the user gets the deep-check suggestion. After a passed deep check that predates the restore, the test expects the damaged suggestion. I clamp the elapsed seconds at zero so a clock skew can't produce a negative phrase. damageKnownSince also has to consider the restore's finishedAt, so the earliest known damage time accounts for it.

There are edge cases. A failed deep check after the restore already clears the restore through the ">=" rule, and that check tells the damage itself. So the user sees one finding, the "1 stored data file … is damaged" message, not two. Restores with network_unreachable, canceled, or no code produce nothing. A canceled-outcome record carrying the damage code must also produce nothing, because I check the outcome and not only the code.

Other pieces change too. HistoryStore needs a query for the newest failed run of a kind with a given code for one repository: lastFailure(RunKind::restore, code, repository). It should ignore other kinds, other outcomes, other codes and other repositories. readHealthInputs fills lastDamagedRestore from that query. The notification policy probably needs no new branch, since the finding reuses verificationFailed. Still, a test should confirm it is told once with "Your backup may be damaged" and not repeated. It should also confirm that beside a failed structure check only one verificationFailed notification is told, and it begins "1 stored data file" rather than "A restore from".

The rule tests should cover several cases. A recent damaged restore with the sentence, and one with no detail and no deep check, should each fail the destination. A restore before a passed deep check, and one finishing at the same time as it, should be cleared. A passed structure check after the restore should not clear it. A failed deep check after the restore should leave only the check's finding. The non-damage failure codes, a missing code, and a non-failed outcome should all produce nothing.